The stereo reverb's block processing keeps its per-stretch state in loose pieces. The left/right diffusion buffers sit on the stack in `process`, while a separate `Tail` helper is built after diffusion and handed `left[f]`/`right[f]` by hand. The look-ahead diffusion path also leaves nothing behind to say that the sends still have to be pushed into the pre-delay later. I want one self-contained per-stretch unit that owns its buffers and frame count, so the audio output is unchanged but the two paths are harder to misuse.

Right now `process` declares `left[stretchFrames]` and `right[stretchFrames]` on its stack and walks the input in pieces of at most `stretchFrames`. For each piece it calls `diffuse(piece, left, right, count)`, which pushes each send through `preDelayLine_.next` and then runs `runStages`. It then builds a `Tail` from `*this`, mixes each frame through `tail.wet(left[f], right[f])` and `tail.output`, writes the result with `storeFloats`, and calls `tail.store()`. `diffuseAhead` is the other path: it only peeks the pre-delay line, so the sends still have to be consumed later, and nothing records that.

I plan to turn diffusion into methods of a nested `StereoReverb::Stretch` built from the reverb and a count. It owns `left_`, `right_` and `count_` and reaches the parent's `preDelayLine_` and `runStages` through `reverb_`. `diffuseAhead` sets `sendsLater_ = true`, so the stretch itself knows the pre-delay still has to be advanced. I could keep passing raw buffers around, but that separates the count from its buffers and leaves the look-ahead obligation implicit. `wet(f)` then reads the stretch's own buffers by index, and `finish()` replaces `tail.store()`. Writing the frame changes from `storeFloats` to `piece[f] = narrow(...)`, which probably does the same conversion, but I need to confirm that.

Beyond this file, the header needs the `Stretch` declaration, the old `Tail` type has to be folded in or dropped, and `narrow` has to exist. `finish()` should probably act on `sendsLater_`, and I still need to check what it does there. Both pieces of the last stretch must still get the correct `count`. Tests should check that output is bit-identical before and after on an input longer than `stretchFrames` that is not a multiple of it. They should also show that look-ahead followed by a later send advance leaves the pre-delay in the same state as the plain `diffuse` path.